Two benchmark programs each carry their own copy of the code that launches the command-line tool as a child process, waits for it, and records its wall time, CPU time (user plus system) and whether it exited cleanly. The copies already differ in small ways, such as how the CPU seconds are added up, so the two benchmarks could drift apart in what they measure. I want one shared way to run a program and get these figures, so both benchmarks time and judge the tool the same way.

Today both benchmarks build a char* argv from a vector of strings and call posix_spawn with environ. They start a steady_clock timer, then use wait4 to collect the exit status and the child's rusage. The station benchmark turns each timeval into seconds with a local Seconds helper and adds user and system time. The single-send benchmark sums tv_sec and tv_usec across both fields before dividing. Each marks the run ok only on WIFEXITED with exit code 0. Neither checks wait4's return value, and each returns early and untouched if the spawn fails.

I plan to move this into a small support header, bench/support/RunProgram.h, with a RunProgram function. It takes the argument vector by value, so callers can move it in, and returns a ProgramRun holding started, succeeded, wallSeconds and cpuSeconds. I prefer this to keeping a Seconds-style helper in each file: the spawn, wait and exit-status logic is the part that is really duplicated, and one place gets the rusage arithmetic right for both. The spawn includes and the extern environ then leave both benchmark files.

The callers map the fields differently. The single-send benchmark checks started first and returns as before, then combines succeeded with report.verified. The station benchmark copies the timings and succeeded before checking started, so on a spawn failure those fields should be zero and false; succeeded must therefore never be true when the program did not start. The new source probably also needs adding to the bench build targets. A test should check that a missing executable gives started false, that a nonzero exit gives started true but succeeded false, and that cpuSeconds counts both user and system time.